The command-line tool is awkward for scripts. The -0/--null output of search and duplicates ends each tab-separated row with a NUL, so xargs -0 receives label, path, date and size glued together instead of one name per file. discs, extensions, info and tree offer no machine-readable form at all, and info does not say which image or folder a disc was read from. add also catalogues the same disc twice without complaint and cannot switch off archive listing for one run. The goal is reliable JSON and NUL forms, plus a guard against accidental re-cataloguing, all described accurately in the help.

The command table holds each command's usage line, summary, options and long help, and that is what users read. For search and duplicates, -0 is described as "end each line with a NUL and escape nothing". The existing convention test shows what that means in practice: every NUL-ended record is disc, path plus name, date and size joined by tabs. That is no good for xargs -0, since each argument would carry tabs and three extra fields. What a script wants from a NUL list is one name per file. I am going to make -0 write the disc label followed by the full name, for example C0002\music\song.mp3, ended by a NUL and not escaped. Both the option text and the shared kOutput paragraph have to say this, and the comment on FileRowWriter needs the same wording.

The other listing commands need a JSON form. I could write each one's output by hand, but the JSON text helper already escapes strings correctly. A small JsonObject builder that keeps members in the order they are added gives every command the same shape, with numbers as numbers and null where a value is unknown. That matters for info, whose total space and free space are empty when the drive reported nothing; in JSON those become null rather than "". The info keys follow the text lines with blanks turned into underscores (volume_label, file_system_id), and the help says exactly that. info also gains a source line in both forms, the image or folder the disc came from, empty for a disc read directly. The long help lists that line as well.

discs gets --count and --json. They exclude each other, so the usage reads "discs [--count | --json]". Asking for both should be a usage error, and I expect exit status 2 for it. extensions --json writes one object per extension and nothing at all for a catalogue with no extensions, and the help says so. tree --json writes one object per folder (folder, files, size), and the files in exactly the shape search writes them, so one parser handles both. None of these are valued options, so the final list of valued option names stays empty for discs and extensions, and the tree, info and duplicates lists stay unchanged.

For add, the usage becomes "[--archives | --no-archives] [--dot-folders] [--again] [--quiet]". --no-archives overrides the setting for one run. --again lets through a disc whose volume label, file system id and file and folder counts match a catalogued disc. When the earlier disc came from an image or folder, the match also requires the same source, so two different images that happen to share the same counts are not confused. Without --again the refusal exits with status 1. Archives that are left unlisted are named on standard error, one line each with the reason. The long help has to spell all of this out, because it is the only place a user will learn it.

The reformatting of the discs and extensions entries is only layout, needed once they carry option lists. Their summaries stay as they are.

The tests should pin down several things. info --json must produce the exact line, including the null spaces and the empty source. discs --json must list discs highest first, --count must print 3, and giving both must exit with 2. tree --json must print folder objects followed by file objects whose keys match search's. extensions --json must produce one object per line. duplicates -0 must produce exactly C0001\a\Movie.avi and D0002\x\movie.AVI, each followed by a NUL. The convention test's expected NUL records must change to disc plus path plus name. add against an image that is already catalogued must be refused, and must be accepted with --again.